If something other than a regular file sits where the registry store belongs, for example a named pipe (FIFO), then opening or creating a key can block forever waiting for a writer, and the installer hangs. Only a regular file of a sane size should count as the store. Anything else should read as "no key", any create should be refused as a damaged store, a clear message should be logged, and the odd file should be left untouched.

Today the store is guarded against content damage. A damaged file reads as no key, and it is never overwritten, with "The registry store is damaged:" and "Refusing to overwrite the damaged registry store:" logged. Nothing stops a plain open from being pointed at a FIFO, though, and opening a FIFO for reading blocks until a writer shows up. The store path probably lives in a per-user or shared folder, so a planted pipe stalls the whole process instead of failing. The same concern is being handled elsewhere. The JSON reader should return JSON_ERROR_FILE_READ with EINVAL on a FIFO, and the instance lock is moving to an OpenOwnedFile helper that admits only our own private regular file.

I want the store opened without blocking and then checked. It must be a regular file, and its size must be sane. If not, Open reports REG_RESULT_NOT_FOUND, Create reports REG_RESULT_STORE_DAMAGED with the key left closed, and the log says "The registry store is not a regular file of a sane size:" followed by the path. Probably the store code should use the shared owned-file opener rather than duplicating its fstat checks. I still need to check whether that helper opens non-blocking.

The test creates the FIFO at RegistryStorePath() and runs Open and Create in a forked child with alarm(20). A regression then kills the child with SIGALRM instead of hanging the suite. The parent asserts a normal exit with status 0 and checks the log line. It also lstats the path to confirm the FIFO is still there, so the refusal never replaces it.